The check that refuses to write the page over a file the run reads (the template, an input, or an input's cover) does not cope with every file name. On Linux, names are bytes that need not be valid UTF-8, and the standard library refuses to convert such names. Any name the file system allows should be compared correctly, and the path reported back should be the same name.

fileReadAtOutput builds std::filesystem paths straight from our UTF-16 strings with fs::path(...). It turns them back into strings with u16string() on the cover path, on the page and on both file names passed to matchesCoverPattern. That relies on the library's own Unicode conversion. The header says that conversion refuses names that are not valid Unicode. So a Linux name holding a byte that is no part of UTF-8 probably makes these calls fail, or gives a path that names some other file. The check then either breaks or misses a real clash. The project already has pathToNative and pathFromNative for exactly this, and toFsPath and fromFsPath apply the same rules to std::filesystem paths. So I route every conversion in this function through them: the output, the template, each input, the cover name, and every string I return or pass to matchesCoverPattern. The page-output, CLI host link and page command code need the same treatment, so all paths in the run are converted one way.

The returned string matters as much as the comparison. When the cover path or page path is handed back, it must round-trip to the exact name, because callers probably show it or open it. Tests should use an input, template and cover whose names contain a byte that is not valid UTF-8. They should check that pointing the output at each one is detected and returns that same name. They should also check that a name built from a pattern with '%' tokens still matches.